A work file argument that ends in a bare comma, such as "-Dw.stl,", makes the option parser look at a character past the end of the line. Such input should be reported as malformed like any other unknown option, with exit status 2, and never read beyond the string.

In ParseWorkFileArgument the loop runs while line[p] is a comma. It takes the option letter from line[p + 1] and always works out axis from line[p + 2]. When the comma is the last character, line[p + 1] is the terminating '\0', so line[p + 2] already lies past the string. The value is only needed when the option is 'M', but the code reads it for every option.

I will leave the loop as it is and compute axis only when option is not '\0', using -1 otherwise. I could instead stop the loop when a comma has nothing after it, but that would quietly accept a trailing comma. With axis set to -1, the empty option is neither 'W' nor 'M', so it follows whatever path other unrecognised letters take, which is probably the malformed-option error. A test should pass "-Oout.dme -Dw.stl," and expect status 2 and the usual malformed message quoting "-Dw.stl,". Valid options such as S0.5 and MX5 should still parse with no error.